When a verify run finishes, its closing line does not say whether mismatching words were passed over, and it does not say whether the verify failed or was stopped. The report should record every word the verify did not see right. It should end with a count of the words passed over, or with an explicit failure line. Without that, a flash run can look clean when it was not.

Right now RunFlashProgram calls VerifyFlash and ignores what it returns. It prints "Verify operation complete" only when verbose output is on and the run was not aborted. The header comment says the 1 or 0 only repeats the verify run words. Mismatches the user accepts with Next are never logged. Only those that are not shown get logged, so the record is incomplete. The program phase already counts ignored words in m_nProgramIgnoredWords. Verify has no matching count. I want VerifyFlash to mean something by its result: 1 when it went through the whole file, mismatches passed over included, and 0 when it could not start or was stopped. The run can then print "Verify operation FAILED" on 0 or on abort. A new m_nVerifyPassedWords member holds the count, reset at the start of each verify. The header comment has to change to match.

Inside VerifyFlash, every mismatch that is not read again gets logged, whether it was shown or not. An abort noticed at the top of the loop has to set the stopped state, not just leave the loop. Progress should reflect the bytes actually compared, since a stopped verify leaves the bar partway. The program phase also needs its completion line whenever words were let go, even without verbose output. Tests should cover the return value, the passed-over count, where the percent stops, the full logged list, and the final program line with its count.